Any chat user can send a line that looks like a server notice, with a time stamp and "[SERVER]: ". The server relays it to everyone unchanged, so readers cannot trust notices. The server should refuse such lines, tell the sender why, and keep them off the console as ordinary messages.

Today the ChatMessage case in MyServer::ProcessPacket reads the text and logs it in caret notation. It then calls room.Relay(packet), which queues the very packet to every member without looking at it. Clients decide what counts as a notice by the line's form: a time stamp followed by "[SERVER]: ". So a relayed line of that form passes as the server's word. The client now relies on that form for arrivals, departures and name refusals, so the server has to refuse it. I give ChatRoom::Relay the sender and the text and have it return a refusal string, or null when it relayed. That keeps the decision and the notice to the sender inside the room, the same way Rename already works.

In ProcessPacket, when Relay refuses, I log the connection's description and the refusal, then return true. The connection stays open, and the line is neither logged as a message nor relayed. The check should run before the "Message:" log line. The header also switches from ConsoleText.h to CaretNotation.h. A test should pin down three things. A line with a time stamp and "[SERVER]: ", with or without the blank after the stamp, is refused and never reaches the other members. The sender gets the refusal notice. Ordinary text and "//"-escaped lines still reach every member, the sender included.